Some tests wait on a child process with a plain, uncapped waitpid. When a child hangs, the wait never returns, and the whole test binary stalls instead of failing. The tests need a bounded wait that fails the test, kills the stuck child and its process group, and reaps it. The normal child status should still come back when the child ends on time.

This header already has run_in_child_capped, which caps a child that reports over a pipe. The waits in the terminal-session helper and in the supervision test are different. They block in waitpid until it returns, with no way out if the child never ends. What I want is a general wait on a pid that stays unbounded in the usual case, with the cap only as a fail-safe. I'll open a pidfd through syscall(SYS_pidfd_open) and poll it for POLLIN for cap_seconds, retrying on EINTR. Polling the pidfd needs no SIGCHLD handler and no sleep loop. If the poll times out, I kill the process group, but only when getpgid(pid) equals pid, so I never signal a group the child doesn't lead. Then I kill the pid itself and still block in waitpid so the child is reaped either way. If pidfd_open fails, the helper falls back to a plain waitpid and reports that the child ended. The return value says whether the child ended on its own, and status comes back as waitpid gives it.

For callers, in_a_terminal_session gets a cap parameter and returns -1 when the cap runs out. The supervision test asserts that wait_capped succeeds, so a run that never notices its installer's death fails the test instead of hanging it. A test should pin down that a child that ends in time yields true with its real status. It should also check that a child still sleeping at the cap yields false, and that both it and its group are gone and reaped afterwards.